Several C++ sources, including the entropy bindings, are out of step with the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, single-line `if`/`else` bodies sit on the condition line, and in the bindings the project header is included before the file's own kernel header. Running the formatter over the tree therefore produces changes, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, exposed Python function names, argument names or docstring text.

The bindings file defines `calculate_shannon_entropy_change`, `calculate_shannon_entropy_change_at_low` and `calculate_base_entropy` through `define`. Each has a lambda that forwards to the `entropy::` kernels, followed by `required`/`optional` argument specs. The docstrings are raw string literals in `namespace doc`. Nothing is wrong with what the code does. The problem is layout. Calls such as the `entropy::shannon_entropy_change(...)` forward and the `optional<Opt<Count>>("bottom_k")` spec are split across lines even though they fit within the limit. The `kChange` and `kChangeAtLow` declarations put a long raw string on the declaration line. The other translation units have the same drift in both directions: `mark_follow_groups` parameters are split unnecessarily, while the `pwrite_all` check, the `make_header` record-size store and the `to_seconds` loop are longer than the limit.

The likely cause is that these files were edited by hand without running the configured formatter afterward. I could fix only the lines that stand out, but partial fixes would leave the next formatter run to produce diffs again. I will run the formatter over the whole file set and accept all of its output. That includes reordering the includes so the file's own `kernels/entropy/order_entropy.hpp` comes first in its own block, which also helps confirm that the header compiles on its own. It also includes the `struct stat st{}` spacing change and splitting the `if (err == -1) ... else if` chains in `open_backup` onto separate lines, with the trailing comment still attached.

The raw strings need a careful check. The formatter must not reflow text inside `R"(...)"`. It only moves the literal's opening to a continuation line after `=`. The line break is outside the literal, so `kChange` and `kChangeAtLow` keep their content, and the Python docstrings stay unchanged. The `calculate_base_entropy` lambda body is folded onto the line with the last parameter. That looks odd but means the same thing. The ternary `start` in `entropy_change` and the `scan_window` call in `window_entropy` only move where the lines wrap.

No logic, signatures or strings change. Function and argument names passed to `define`, `required` and `optional` stay the same, so nothing that depends on them needs updating. The change also involves header declarations such as `mark_follow_groups`. Those edits are whitespace-only, so they need no matching edit in their definitions beyond the same reflow.

For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run with warnings treated as errors over these files should report nothing. If there is a test that compares a binding's `__doc__` against expected text, it pins down that the raw strings survived intact.